When the main window arranges its child windows (cascade, tile horizontally, tile vertically), a window whose layout holds many input boxes can be made shorter or narrower than its layout needs. The boxes then get squeezed below their least height and run over one another, so the form becomes unreadable and hard to use. Arranging should never make a child window smaller than its boxes need. When the windows together need more room than the area has, it is better for their strips to overlap than for any window's contents to collapse.

Today `fMain::Arrange` cuts the MDI area into equal strips for tiling and gives every window its share of the length. Cascade gives every window the same computed `size`. Nothing compares that size with what a child's layout needs. So with three or five windows in a 600-pixel-high main window, a window of twelve line edits gets a strip shorter than its `minimumSizeHint`. The layout then compresses the edits below their own hint and they overlap. The cause is that the least size is ignored, not the way the strips are counted.

My plan is to take each subwindow's least size as `minimumSizeHint` expanded to `minimumSize`. Cascade expands its size to that least. Tiling divides the length with a small helper. A strip whose least is more than an even share keeps its least. What is left is shared evenly among the others, and this repeats until it settles. When even the leasts do not fit, each span keeps its least and its start is clamped so it does not reach past the end, which makes the strips overlap. I prefer this to shrinking the contents or adding scrollbars: it keeps windows usable and changes only the arrangement. A window that places its boxes itself has no layout hint and simply takes its span. The existing screens test expects no intersection and full containment, so it has to relax those checks to hold only when the leasts fit. It still checks that each window is at least its hint and starts inside the area.

The new test builds windows of twelve `QLineEdit`s in a `QVBoxLayout` and opens 2, 3 and 5 of them in a 900×600 main window. It arranges with each of the three modes. For every box it checks that the height is at least its `minimumSizeHint` height and that neighbouring boxes do not intersect.